The scene module's header describes scene drawing, but it reaches into three other namespaces to do it. Colours and the drawing surface come from `surface`, and the start points and grabbed index come from `editor`, which is the window's namespace. A headless report run or a test that wants only the scene should not have to reach into the editor for the start state. The fan-out surface also lives under `cli`. The wanted outcome is that scene values live under `scene`, drawing types live in one namespace alongside the fan-out surface, and behaviour stays unchanged.

Today the scene header takes its colour type and `DrawingSurface` from the `surface` namespace. `State` gets its default control points and grab index from `editor::kStartPoints` and `editor::kStartGrabIndex`. `Draw` and the two offset-curve functions take a `surface::DrawingSurface&`. In the implementation, the report lines come from `editor::ControlPointLine`, `ChordLine`, `TotalLine`, `CurveLengthLine`, `DivisionCount`, `ChordLength` and `kEmptyLine`. So the scene depends on the window's namespace for things that are really scene data. Meanwhile `FanOutSurface`, which is a drawing surface, sits in `cli` while it derives from `surface::DrawingSurface` and `surface::DeviceContext`.

I am moving the start state and the line formatters into `scene`. I am also putting the surface types, together with `FanOutSurface`, into one `drawing` namespace. A namespace called `surface` also collides with the parameter name `surface` all over this code, and that is awkward to read. Renaming the namespace avoids that, as renaming every parameter would too. Another option is to leave the values in `editor` and add using-declarations in `scene`, but that keeps the dependency backwards, so I am moving them instead.

Several things have to change together. The colour constants in this header become `drawing::Colour`. The signatures of `Draw`, `DrawApproximateOffsetCurve` and `DrawAccurateOffsetCurve` take `drawing::DrawingSurface&`. In the implementation, `FillStyle` uses `drawing::kFillSolid` and `drawing::kFillTransparent`, and the calls become `drawing::PolyBezier`. `editor::main::Form_Load` has to qualify `scene::kStartGrabIndex` and `scene::kStartPoints`, since it no longer finds them unqualified. The JSON, scene and window tests have to switch their qualifiers too. `editor::kDesignCaption` stays where it is. Any other callers that construct a `cli::FanOutSurface` probably need a look as well.

This is meant to be a pure rename, so the values themselves must not change. The existing tests should still pass unchanged in substance. The start state should still give `Q[1].x` of 170 and 501 accurate vertices. The JSON keys should still round-trip. The window's expected report, built from the `scene::` formatters, should still match what the form shows.